Transfer files written by other programs sometimes store the record id as text or as a real number instead of an integer. The listing already treats such ids as the integer they hold, but reading or deleting a record by id does not find them. Looking up and deleting by id should match the same rows the listing shows, so that every listed record can be opened and removed.

Today `RowOfId` selects `rowid AS TransferRow, *` where `RecordID = ?`, ordered by rowid, with `LIMIT 1`. The same query serves the record read and `DeleteTransferFileRecord`, which deletes by the `TransferRow` value. A bound integer does not equal a text or real value that SQLite keeps as stored, so an id such as '5' fails to match. The listing, however, reads it as 5. The cause is that the look-up does not convert the id the way the listing does.

I compare `CAST(RecordID AS INTEGER)` with the bound id. I also split the query in two. The read query selects only `*`, so the extra rowid column no longer sits in front of the data columns that `readMembers` sees. A separate `PlaceOfId` selects just the rowid, ordered by rowid, and delete takes it by column index 0. Delete keeps removing only the first matching row. One edge case: the cast turns '5.9' and 5.9 into 5, and probably turns non-numeric text into 0, so id 0 could match such rows. Tests should store ids as text and as real, check that reading and deleting find them, and check that deleting removes only the lowest-rowid match when ids repeat.